The robust data term builds every derivative of a channel as a full W x H plane: eight whole-level temporaries held in scratch, each filtered over the entire array, even though the tensor planes are then formed pixel by pixel. That makes memory and cache use grow with the level size. I want to be able to compute the derivatives and tensor contributions for just a band of rows, using only the source rows that band depends on. The results must match the whole-array correlation bit for bit, on every instruction-set path, including at the mirrored borders.

Today addChannel resizes s.iz, s.ix, s.iy and the five second-order matrices to the full level and runs NFilter::filter over whole arrays. correlateLanes loops over every output row p, builds the tap row pointers from mirror(p + k - origin, n), and calls correlateRow. That inner loop is the only part that really cares about the whole array, so I am pulling it out into a range form. It writes rows p0 to p1 - 1 from a buffer that starts at some held row, and correlateLanes calls it with held 0 over the full range so both share exactly the same sums. The obvious alternative is to copy a padded band and run correlate with outer 1. I reject it because correlate would mirror at the band's own edges rather than the array's, which gives wrong values near the top and bottom.

To know which rows a band needs, I compute the range by walking the same mirror indices the filter uses. I also widen it to include the band itself, so a band of derivatives and its source can share one offset. The awkward cases are bands touching row 0 or row n - 1, where mirroring reaches back inward, and arrays shorter than the mask, where one output can reflect across the whole array. addChannel then keeps ix, iy and iz over the read range and the rest over the band, in one scratch vector. The level buffers that held those planes probably need a look.

The test should filter from a copy holding only the rows the range names, so nothing outside it exists. It should compare against correlatePlain of the whole array, bitwise, through onEveryPath, and fill the output with a sentinel so unwritten rows show up. It should cover bands at both ends, inside, single rows and the whole array, on extents down to n = 1. It should also assert that the range contains the band and stays within 0 and n.